MessagePack values are re-encoded in canonical form, so an operand written in a wider or otherwise non-canonical encoding does not come back byte-for-byte. Values and update operations should keep the bytes the source wrote, writing and showing them faithfully, so nothing is silently rewritten.

Today `Operation` declares `ValueRaw` right after `Value`, ahead of `Position`, `PositionExist`, `Offset` and `OffsetExist`. Raw bytes are also moving down into `msgpack::Value` itself. `PackTo` will write `v.raw` verbatim, and `Decode` will attach each scalar's bytes. `Text` will show a non-canonical form as hex, and a splice will clear `raw` because it builds a new string. Since `Operation` is an aggregate, I want `ValueRaw` to be its last member. Code that builds an operation from a value and splice fields, probably with designated initializers that must follow declaration order, can then omit it, or set it at the end, without reordering.

The defaulted `operator==` still compares every member, `ValueRaw` included. Only the order of comparison shifts, so equality results stay the same. A test should build an `Operation` with designated fields for `Value`, `Position` and `Offset` and no `ValueRaw`. It should also check that a decoded non-canonical operand encodes back to the same bytes, and that two operations differing only in `ValueRaw` compare unequal.